Copying one database into another, whether SQLite or PostgreSQL, is slow and fragile. Rows go in one statement at a time, and large source tables are read fully into memory. The source can change while the copy runs, and a lock held by another session can stall the copy indefinitely. Nothing stops a database from being copied onto itself. The copy should be fast and memory-bounded, read a consistent snapshot, fail in bounded time on locks, and refuse to copy a database onto itself.

Today the Connection interface only offers prepare, placeholder and the begin/commit/rollback trio. A table copy therefore has to read whole results and write each row through ordinary statements. Nothing lets it ask the backend for a fast load path, a stable view of the source, a bound on lock waits, or a way to tell whether two connections reach the same database. I want these as virtual operations on Connection so the copier stays backend-neutral and each backend does what suits it best.

SQLite loads rows through one prepared insert, rebinding values for each row. PostgreSQL loads through COPY, so the rows only exist after finish(). For reading I add a streaming prepare whose default falls back to prepare, because SQLite's cursor already steps lazily. The comment has to warn that nothing else may run on the connection until the last row is read.

The snapshot is a read-only transaction. On SQLite it must issue a read right away so the snapshot starts at that point. Identity for SQLite should use device and inode rather than the path, so that two different paths to the same file still match.

Both connection classes must implement the new operations. Tests should cover:
- streaming of large tables;
- rows added through BulkInsert appearing after finish();
- identity matching for aliased paths.